An archive can currently get entries whose names contain control characters, such as line feeds or terminal escape sequences. Those names can garble or hijack a terminal when a listing or message prints them. Adding such a file should be refused, with a reason that shows the name in escaped form. The zip command should report that reason too.

Today the header says AddFile answers no only when the source does not exist, and that ErrorText explains only a failed WriteZip. So the zip command assumes every refusal means a missing or unreadable file, and it prints the raw path. That path may itself hold control characters. I want AddFile to also refuse an entry name, whether given or taken from the source file's name, that contains control characters. It should set ErrorText to a message that shows the name escaped, for example a line feed as \x0A. That way the caller can tell the two kinds of failure apart by whether ErrorText is empty. The header comments need to say both things.

The command side then prints the escaped path plus ErrorText when there is one, and keeps the old message otherwise. Tests should check that AddFile fails and that FileCount stays at 0. They should also check that ErrorText contains the escaped form, both for a given name and for a source filename with \r or ESC, and that the command exits with 1. The reader's own messages should probably be checked for control characters as well.